Saving a supplementary charge, whether a new one or a correction to an existing one, accepts whatever numbers the form holds. A non-finite or absurdly large deposit, rent, fee, custom charge, utility amount, late fee or amount received goes straight into the database. It can then break totals and the amount-in-words later. Both save paths should reject any out-of-range amount before anything is written. The message should name the offending field so the form can point the user at it. Negative values must still be accepted, because a supplementary charge can be a credit or a refund.

Today SaveNewSupplementaryCharge and SaveSupplementaryCorrection each check only that a room is chosen. Then they open a transaction and write the charge. No amount field is looked at. The other money paths in the app are gaining range checks through CheckNumber and NumberKind in base/Numbers.h, covering settlement, check-in, check-out, collection and adjustments. Supplementary charges are the gap left.

I want one local helper in an anonymous namespace, so the new-charge path and the correction path cannot drift apart. The correction path re-reads the stored row inside its transaction. Still, the values being written are the caller's, so the caller's record is what must be checked, and before the transaction. The helper covers deposit, rent, firstFee, secondFee, every custom field (column field1, field2 and so on), the four utility amounts mapped to lsfy, rsfy, ydfy and mqfy, the late fee, and received under column hj. The UI names are 押金, 租金 and the rest, and pairing each check with a column name lets the error focus the right cell.

The kind matters. Elsewhere, money the cashier actually takes is checked as NumberKind::Payment, which the collection code describes as never negative. Here every field, received included, uses NumberKind::Amount, because a supplementary credit or a payback to the tenant is recorded as a negative amount. That is where refunds are booked. I also check amountDue() with no column. Each part can be in range while the sum is not, and there is no single cell to point at for that.

A test should check four things. A negative received or rent saves fine on both paths. A NaN or huge value in any single field throws, on the new path and on the correction path, naming the right column. An oversized sum of in-range parts is rejected too. And nothing is written when a check fails.